When a download fails, the user always gets the same message, "Unable to dowload X. Please verify your Internet connection or contact ORLENK for assistance.", even when they pressed Cancel, the server returned an error page, the transfer stalled, or the file could not be written. Downloads also have no size limit: an installer can fill the disk, and a news page of any size is accepted. The progress window always reads "Orlenk QuickUpdate", even when fetching news. Each failure should say what actually happened, and each download should be refused once it grows beyond its allowed size.

Today `QtDownloader::Download` takes an address, a file and a name and returns a bool. Inside it tracks a `written` flag: the `wrongStatus` check in `metaDataChanged` clears it and queues an abort on a non-200 status, and a failed `save.Put` in `readyRead` clears it and aborts directly. At the end a `whole` check requires no reply error, a valid 200 status, and a received count equal to any announced Content-Length. Only then does `save.Commit()` run. Every reason for failure collapses into one false, so the callers can only print the same generic sentence.

The main cause is that Cancel is wired straight to `QNetworkReply::abort`. A user cancel therefore ends with the same reply error that the transfer timeout set by `setTransferTimeout` can produce, and the reply alone cannot say which one happened. I'll keep my own record of why the download was stopped, as an optional kind, and set it before aborting. A single `stop` helper sets the reason only if none is set yet, so the first cause wins, and then queues the abort. The existing comment already explains why the abort is queued: in `metaDataChanged` the reply is still reporting its headers. I'll queue it from `readyRead` as well, which is harmless. Cancel then calls `stop(kCancelled)` instead of aborting directly. Once the loop ends, a recorded reason takes priority. If there is none, `OperationCanceledError` or `TimeoutError` must mean the stall timer fired, so the outcome is stalled. Any other error, a missing status, or a length mismatch is a connection failure.

The size limit belongs in the same places. The request carries a maximum byte count. A Content-Length above it stops the download as too large already in `metaDataChanged`, so a huge file is never fetched at all. The running total is checked in `readyRead` before each `Put`, because the server may announce no length or announce a false one. The leftover bytes read after the loop get the same check and are skipped entirely if a reason was already recorded. `tooLarge` ignores zero and negative counts, so a missing or odd header never trips it. A `Commit` that fails on an otherwise good outcome becomes a write failure. The outcome also carries the HTTP status and the stall time in seconds, so callers can build messages such as "the server answered 503" or "no data for 30 seconds".

I'll take the window title from the request as well, so the news fetch can say "Orlenk News". `ProgressWindow` gains a title parameter, and `Pause` passes the old "Orlenk QuickUpdate" text explicitly so it looks the same as before. I'm renaming the local `QNetworkRequest` to `get` so it does not clash with the new `request` parameter.

Beyond this file, the `Downloader` interface and the `QtDownloader` header have to change. So does every fake downloader in the tests, which should now return a connection outcome. `QuickUpdate::DownloadFile` will cap an installer at the free space of its folder, and it should leave the limit unset if that space cannot be read. It will then build a message from the outcome. `NewsHeadlines::DownloadPages` will stop at the first failed page and report that page's address. If the page was refused as too large, it removes the partial file. I'm assuming the request's title and limit have sensible defaults; the `DownloadRequest` definition still needs a check on that.

For tests, the message builder should be pinned down for every outcome kind. A connection failure keeps the old sentence. A cancel, 404, 503, stall, too-large or write failure each gets its own text. If a local test server is practical, the downloader itself should also be tested: an announced length over the limit, an unannounced body that grows past it, and a cancel should each come back as its own kind, and none of them should leave the target file in place.